Destroying a real speech engine that is still speaking, or that is waiting for the plugin's first answer, currently spins a local event loop for up to the close wait. Unrelated queued work can run in the middle of destruction, and shutdown stalls. The protective gate in front of the flite plugin should act only on the Qt version where its need was measured, and stand aside everywhere else. Real-engine tests should also fail instead of quietly skipping on CI when no sound server answers. Otherwise a green CI run may never have spoken at all.

Today `QtSpeechEngine`'s destructor calls `stop()`. If the engine is not yet quiet and an event dispatcher still exists, it runs a `QEventLoop` bounded by `kCloseWaitMs`, with `pump()` quitting it once `quiet()` holds. That loop excludes only user input, so timers and queued calls from anywhere in the program can fire while the engine is half torn down. I am moving the close into the gate: the destructor cancels the utterance, disconnects from the `QTextToSpeech`, and hands the gate to `SpeechPluginGate::close` with `kCloseWaitMs`. The gate now builds the `QTextToSpeech` from the engine name itself, so it owns the plugin object and can silence it in whatever way it needs while going away. With that, `m_closing` and `quiet()` become unnecessary.

I am not keeping the nested loop with a tighter filter. Any loop that dispatches events can re-enter user code, and the question I need a test to answer is simply whether destruction runs events at all. That question has a yes-or-no answer, which a filter cannot give. The guarded path was measured only on Qt 6.4.2 with flite, where the gate catches the plugin's thread as the plugin starts. Elsewhere I want `guards()` false, so that `pass()` goes straight through and `busy()` stays false.

The first new test pins that version behaviour. It computes `measured` from both the compile-time and the runtime version. It then checks that `guards()` matches, that `busy()` right after a `say` through `pass()` matches, and that `onFree` fired only when it should. It also waits for a real Speaking state, up to 10000 ms, and then for the gate to come free. It ends with `close()`, so the test itself runs the going-away path. The second test is data-driven over two moments: after half a second of speech, where I assert `isSpeaking()`, and immediately after `speak`, before any answer. In both it queues a zero-delay single-shot timer and resets the engine. It then checks that the timer did not run inside the reset and that the reset took less than `kCloseWaitMs`. Finally it lets the event loop run and sees the timer fire. The closing `qWait` of `kCloseWaitMs + 500` lets whatever the gate left behind finish before the next case, so nothing leaks across rows.

A related edge in the engine: if the answer timer expires while a Say is in flight for the current utterance, the utterance should end with an error and not hang. I am also adding a `restarted()` signal on retry. Both probably need a look from their own tests.

For the test start, both real-engine suites repeat the same skip-or-fail logic, so I am putting it in a shared `REQUIRE_REAL_SPEECH()` macro in the support header, backed by `audioServerRequired()` and `flitePluginInstalled()`. Under CI=true a missing sound server becomes a failure. Locally it stays a skip, and a missing flite plugin is a failure in both places. The second real-engine suite also drops its `QTextToSpeech` include, since the check moves into the helper.